Frame decoding today also does per-instruction table work: it sets the round-wind picture, appends player names, suppresses empty own-flower frames, and delivers chat lines. On top of that, handlers read and rewrite the shared received record. Decoding should only decode. Each instruction's effects should live with its own handler, which reads the record without changing it. A chat line the client cannot show should be dropped quietly instead of ending the client.

Right now DecodeFrame takes the whole Client and, after filling rinfo, switches on the type. For a new hand it sets RoundWindPic. For a flower it marks an own, tile-less replacement as itype 100 so that no handler runs. For a player name it appends to PlayerTag. For chat it overwrites r.seat with a side and calls DeliverChatLine, which then reads c.link.rinfo. The handlers also change rinfo: HandleCall masks r.seat, and HandleNewHand passes r.value into ThrowDice, which turns a die of 0 into 1. I'll make DecodeFrame take only a LinkState. Handlers will take a const InfoRecord&. Each side effect moves into its handler, HandleFlower returns early in the case that used to be itype 100, and HandleNewHand throws a local copy of the dice.

For chat, I'm adding HandleChatLine. It reads the text from LastFrame, works out the side from the seat without writing it back, and passes the record on to DeliverChatLine. It swallows ordinary exceptions so that a line the client cannot show, such as a bad index or bad text, is dropped. ProgramEnd is rethrown so a real shutdown still happens.

HandleCall no longer masks the seat, so I still need to check whether SideOf copes with high bits. Tests should pin down:
- the chat speaker's side;
- a malformed chat line not ending the client;
- own empty flowers being skipped while a watcher's are not;
- the dice value of 0 staying unchanged in the record.